With TabsPerRow set, the tab control does not look like the tabbed dialog it replaces. Tabs in a row get widths in proportion to their captions, so columns do not line up from row to row. A long caption is cut on one line instead of wrapping. A disabled tab's caption shows in the normal colour, so it looks clickable. The control should match the dialog: a fixed number of equal-width tabs per row, a short last row that leaves its end empty, every caption shown whole and wrapped if needed, and disabled captions greyed. Without this, users see misleading or clipped tabs.

Today RowsTabBar only takes over layout when perRow_ is positive and there are more tabs than perRow_. In that case area() sums each row's tabSizeHint widths and scales every tab by that row's share of the bar, and the last tab in a row runs to width(). Rows are as tall as the tallest tabSizeHint. Painting calls CE_TabBarTab, so the style draws each caption on one line and elides it when the scaled tab is narrower than its text. captionFits checks the caption's single-line advance against SE_TabBarTabText. That answers "does it fit on one line", not "does it show whole".

The problem is in the layout model itself. Widths in proportion to the captions are what make columns drift between rows. One-line captions are what make long ones like "Fishery Age Data" get cut. I want every tab to be exactly 1/perRow_ of the bar. I will compute each edge as column * barWidth / perRow_ in 64-bit, so a full row ends exactly at the bar's edge and the gaps between tabs never add up to a drift. Tab 3 of a three-per-row control then starts at x = 0 on the second row, and a short last row just stops early. I will also drop the count() > perRow_ condition, so even a single row gets equal widths, as the dialog has.

For captions I will stop letting the style draw text. I will draw CE_TabBarTabShape for the face, then drawItemText with AlignCenter, TextWordWrap and TextShowMnemonic inside the tab less a small side margin. The row height becomes the largest of the style's tabSizeHint height and the wrapped caption's bounding height plus margins, taken over all tabs at the given bar width. I could have kept CE_TabBarTab and made the tabs taller, but the style would still elide on one line, so wrapping has to be mine. boundingRect needs a positive width, so I will clamp it to at least 1 and give it a tall bound so the caption is never clipped vertically. Painting must use the row height for width(), while sizeHint has to use the width the bar is about to take. That is the parent control's width, because the rows stretch over it. So the height calculation takes the width as a parameter, and an areaIn helper takes both the width and the row height.

Since the height now depends on caption text, tabLayoutChange has to call updateGeometry. Otherwise adding a tab or renaming a caption would leave the bar at a stale height. resizeEvent already calls update.

The fit check splits by mode. In rows, a caption fits when its wrapped bounds fit inside the caption room. On the one-row Qt bar, I keep the test that the tab is in sight, within rect() and clear of any visible scroll arrow. Beyond that I ask whether Qt gave the tab its full tabSizeHint width, which is probably the cleaner sign that Qt did not elide it. TabControl::captionFits then simply calls the index-based check.

Disabled tabs are a separate gap: Qt's styles draw their caption in the enabled colour. In setTabEnabled I will set the tab text colour to the palette's disabled WindowText, and reset it to an invalid QColor when the tab is enabled again. That colour reaches option.palette, which my drawItemText uses. Tests should pin down that tabs 1 to 4 are each about a third of the width, the full first row ends at the bar's right edge, the fourth tab starts at x = 0 directly below the first row, and the pages sit below both rows. A pixel check should show that a disabled tab's caption ink is greyer than an enabled one's.